The test files for the Windows dialog shim, including the GTimedModalDialog tests, each define their own file-local helper names inside an anonymous namespace. Generic names such as the dialog template id are reused across files, and some files give them different values. When these sources are compiled together in one translation unit, those names probably collide and the build fails. Every test source should compile cleanly alongside the others, and each test should keep behaving exactly as it does now, with the same template ids, controls and expectations.

This test fixture declares `kTemplate = 7300` in an anonymous namespace. It uses it to register the "Notice" dialog in `SetUp`, to construct `GTimedModalDialog` in `Run`, and to look up `LastRunOf` in two tests. The GModalDialog test uses the same name for 7200, and the plain dialog test uses it for 300. An anonymous namespace only isolates names per translation unit. If several sources end up in one unit, the blocks merge and `kTemplate` is defined more than once. That is a redefinition error whether or not the values agree, and here they do not.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. The simpler fix is the one the sibling files are getting anyway: give each file-local name a prefix tied to what it tests. That is `kModalDialogTemplate`, `ModalDialogCheckWrapper` and `kDialogEdit` there, and `kExtensionPclXlClass` in the driver extension source. Here that means `kTimedModalDialogTemplate`, applied at every use so that none of the old references remain.

`kShowAgain` is also file-local in this file. It probably does not clash elsewhere, but I should check the other test files for the same name before leaving it alone. The value 7300 and the `static_cast<int16_t>` at construction stay the same, so the registered template and the one the dialog loads still match.

Nothing about behaviour changes, so no new test is needed. The existing ones are what should hold. The turned-off case still returns `IDOK` without showing the dialog and records no timers. The timed case still closes after three seconds and records a single timer with `kTimerId` and an elapse of 250. The real check is that the combined build compiles with no duplicate definitions.